When the view is switched off live (fit set back to none), whatever the view drew stays on the screen. The letterbox bars in the background colour and the scaled picture remain, and the unscaled frame is then drawn on top of them at the top left. The screen should look as it would without any view: the frame at its own size on black. This matters because settings are meant to take effect without a restart.

Today draw_frame hands a frame to draw_in_view while a view is set. Once fit is none again, it falls straight through to the plain converter path, which only writes the frame's own rectangle. Nothing wipes the bars or the larger scaled image around it, so they linger. Separately, framebuffer_ready_for reopens the device whenever the frame size changes. With a view that is pointless, because a view fits frames of any size, so I keep the device open in that case. I want a single clear when the view stops being used, not one on every frame. I track that with the drawn_once flag in the view drawing code. The clear zeroes the whole mapping, which gives back the black the device had when it was opened. It also makes the bar bookkeeping forget what it drew, so a later view redraws its bars.

For the test I extend the live-change case in this file. First I set the background to red and poll a snapshot until the pixel at (10,120), which lies in a bar, reads 0xFF0000. Then I set fit to none, wait for the status to show the item active, check that it has lost its view part, and poll the same pixel until it is black. Both waits poll snapshots every 10 ms, up to 300 tries, because drawing is asynchronous. That needs usleep from unistd.h.